Firmware packages can be signed, but neither the command line nor the window lets an operator say which public keys to trust, and neither can refuse an unsigned package. We want both front ends to take one or more trusted-key files and a switch that rejects unsigned packages. These settings should also reach any copies the station starts, so that every run enforces the same policy.

The option table drives everything. Each row names the option, says whether it takes a value, which front ends accept it, gives its help texts, and says whether it is handed to copies. GivenOptions keeps only the last value of each option, so repeating an option today overwrites the earlier value. For the trusted key that is wrong: an operator may trust several keys, and each one has to count. I'll add two rows. TrustedKey takes a file, the same kind of value as kFile, and RequireSigned is a plain switch. Both go to kBothFrontEnds and both are handed to copies. I place them after RequireRecord so the two --help texts list them in a sensible spot.

Rather than add a new field to OptionRow and touch every row, I'll add a small Repeats(OptionId) predicate that is true only for TrustedKey. GivenOptions can then collect every value in order through values(). HandedToCopies must write one --trusted-key=FILE word for each value instead of only the last one. Tests should pin down that two --trusted-key values both arrive, in order, for both front ends. They should also check that copies receive every key, and that non-repeating options still pass only their last value.